The map view has three tools, brush, rectangle and fill. They are hard-wired into the view as an enum and a switch, and their letters B, R and F are bound inside the view's key handler. Adding a tool means editing the view in several places. A tool also cannot take keys of its own: every key goes through the view's fixed handling. I want tools to be described in one place, with each tool's shortcut coming from that description. The tool chosen should get a chance at key presses before the view's own keys. Typing a code, Space and the cursor keys must keep working as they do now.

Today handleCommandKey switches on the key. Key_B, Key_R and Key_F call setTool with the Tool enum, and the view itself keeps stroke and rectangle state for the mouse. Cell writes from the keyboard go through a private paint helper that takes CellEdits built with level::paintCells or level::stampAt, tagged with GridDocument::Step::New. With tools moving out into their own objects made from a table, that helper and strokeTo no longer belong in the view. So writeCode and paintAtCursor should call the grid document directly. writeCode becomes m_model.paint over the cursor cell with a choice holding just the code. paintAtCursor uses m_model.lay for a stamp and m_model.paint with m_choice otherwise. I still need to check that those document calls open a new undo step the way Step::New did.

For keys, I let the active tool try first with m_tool->keyPress(event). I place that after the block that handles modified shortcuts such as undo and redo, and before the check that returns early for any modifier or an empty grid. That way a tool can claim a key, even with modifiers, before the view's digits or cursor moves see it. Tool letters then come from scanning mapTools(). This happens after the pending first digit is taken out with std::exchange, so picking a tool drops a half-typed code, just as the old switch cases did. I keep the scan ahead of the switch so a table entry wins over Return or Space only if someone binds those keys, which they shouldn't.

Tests should pin down three things. The table's letters select the right entry and fire toolChanged. A tool that consumes a key stops the view's handling. Space and a typed two-digit code each still produce one undoable edit at the cursor.